The settings-store classes still carry the old naming style: a T prefix on type names and bare capitalised data members such as Key. The rest of the code is moving to plain type names and trailing-underscore members. The registry store should be brought in line so the codebase reads consistently.

The registry-backed store, TRegistrySettingsStore, implements forms::ISettingsStore. Its Load returns forms::TStoredOptions, and it keeps the HKEY_CURRENT_USER subkey in a member named Key. Both names follow the older convention of T-prefixed types and capitalised members. The interface's options struct is being renamed to StoredOptions, and the Qt store and the main form are getting the same treatment, so this header would stop compiling if I left it alone. I'll rename the class to RegistrySettingsStore, the member to key_, and the Load return type to forms::StoredOptions. The constructor default of forms::kSettingsKey and its semantics stay as they are.

This is purely a rename, so nothing in behaviour should move. The matching source file needs the same class and member renames in Load, Save and SavePreview. Every place that constructs the store, including tests that pass their own key, probably needs updating and should get a look. Existing load/save round-trip tests should pass unchanged once their type names follow the rename.